Today the only way to get a packed demo pose is from a live, simulated rider with bodies and joints. Tools such as fuzz-seed or demo writers need to build valid poses from plain numbers without setting up a physics rider. Packing should be possible from values alone, and the bytes must match what a rider packs.

Right now rider_pack_pose reads everything from the rider it packs. It takes the frame and person body positions and quaternions, and the steering, swingarm, fork and axle joint readings. The swingarm travel comes from the bike model row's shock_linkage and the fork travel from the row's fork_travel. It also reads down_counter, gear, throttle, ramp and engine_speed. It returns zeroed bytes when the rider has no bodies. Because of this, a tool cannot make a pose without a world. I'll split the work into two layers: a values struct holding exactly what the packer consumes, and a pure packing function. rider_pack_pose then fills the struct and calls that function. I am not writing a second packer, because two copies would drift apart and the byte layout must stay identical. The ramp > 0 test becomes a plain foot_down flag, and the travels become fields so a caller without a model can supply them.

The edge cases carry over unchanged. A zero travel packs 0. Steer clamps to ±pi/4, the wheel angle to ±pi, and the person-to-frame offset to ±16. A non-finite engine speed packs 0. A down_counter above 0 sets the down status, and the lying value is capped at 15. The has_bodies early return stays in rider_pack_pose. A test should check that packing a rider and packing its extracted values give the same bytes. It should also cover the clamps and the down versus riding status byte.